When the mouse wheel is turned faster than 127 notches in a single message, the wheel event is cut to 127 notches. The extra notches are lost, and the recorded script loses them too. A wheel message can carry up to 273 notches. Every notch of such a turn should reach the program as a run of wheel events of at most 127 notches each, in the same direction, and each should be recorded as its own script line.

Right now mouse_wheel_hook divides the turn by WHEEL_DELTA and keeps the remainder in wheel_rest. It then clamps notches to the range -127 to 127, so any excess is simply dropped. The limit exists because a single event, and its KORVA_WHEEL script line, holds at most 127 notches. I want to keep that limit for each event. What should go away is losing the overflow. My plan is to take the largest allowed step in the direction of the turn, 127 or -127, and post the leftover back to the graphics window as a new WM_MOUSEWHEEL with the same low word of wparam and the same screen position. The hook runs again for that message and gives it its own event and recorded line. This way I don't need a queue of pending notches, and events stay in order because the follow-up arrives after the current one. The remainder is a whole multiple of WHEEL_DELTA, so it does not disturb wheel_rest.

The test should send 273 notches, which is the most a WORD of wheel delta can carry, and expect 127, 127, 19. It should also send -200 and expect -127, -73. Every event should keep the client position (6, 8). The recorded script should contain exactly those five lines in that order, and nothing should be lost or added.